The commands we suggest for putting things back by hand after a failed undo are assembled separately in many places, each with its own string splicing. The classic family's task-rate message is one of them. They should come from one shared place so the suggested wording stays consistent and cannot drift.

In FamilyClassic::setTaskRate, when the old rate cannot be restored, I work out the previous level from kRateParam3 into was. I then call noteFailedUndo with a hand-built way-back command: "set rebuild " plus controllerPath(...).substr(1) plus the level. Dropping the first character probably strips a leading slash to get "cN". It works, but it leans on the exact form of controllerPath. The other failure paths also build their rescan, remove, del, add-spare and set commands inline. I am moving all of them into one set of helpers that they include.

This command needs its own helper and cannot reuse the controller "set" builder. It uses the older verb-first syntax with a bare "cN" and no path prefix. I will have the helper write "set rebuild c" plus the controller number plus the level directly, so it no longer depends on controllerPath. The message text and other arguments stay the same. A test should check that controller N and level k give exactly "set rebuild cN k", which is what I expect the old splice produced.